Hand-by-hand equities run the whole query once per hand, and that loop ignores the time bound (max_seconds) and the progress callback's cancel. A breakdown over wide ranges can run far past the bound or keep going after cancelling. It should stop at the bound with a clear message, and honour cancellation.

In compute_hand_equities, the loop over hands builds a one-hand RangeBuilder and runs a fresh equity computation for each hand. Each run sets up the whole query again. No estimate made earlier covers that setup cost, so with many hands and cheap per-run work, such as Monte Carlo with few trials on omaha random ranges, the total time can go well beyond the bound. The progress callback is only wired into the inner runs through watch, so there is no point between hands where a cancel is seen. I check both at the top of every iteration. If steady_clock::now() is past deadline, I refuse with Status::bad_query and a message that gives the hand count and describe_seconds(bound) and suggests narrowing the ranges or raising max_seconds. I then call query.progress with i/hands, and if it asks to stop I return Status::cancelled. Checking per hand is simpler than trying to predict setup cost up front, and it holds however the cost varies.

A test should build an omaha random-vs-random query on a flop, in monte_carlo mode with 10 trials and max_seconds 0.2. It should assert that compute_breakdown returns bad_query and that the error contains "did not finish within the bound of 0.2 s". The fuzzer should also run the breakdown under a short bound and accept either valid hands or a refusal that carries a message.